The converter now finds the bytes it cares about by searching many bytes at a time, with a different search for each instruction set the processor may have. Only the fastest one on the test machine is exercised today, and only on hand-picked inputs. I want the tests to show that every available search gives exactly the output of the plain rules applied one byte at a time. That must hold at every position in a line, for bytes at 0x80 and above, and however the file is split into blocks. Otherwise a wrong byte in the output can go unnoticed.

Today the test helper `converted` builds a `Converter` over a `std::string` and feeds it `string_view` slices of the whole input. Such a slice is backed by the rest of the document. If the converter read past the end of a piece, the test would still pass: the bytes beyond it are real and readable, and they are even the right ones. The converter now reads whole 64-byte stretches, and the last partial one is supposed to be copied behind a filler. So I want each piece copied into its own `std::string`, the way a block read from the file stands alone. A read past its end then has nothing valid behind it, and a sanitizer can catch it.

The converter now takes its output as a `TextBuffer` and is given a set of finders, so the helper must follow. It takes a `const Finders&` that defaults to `bestFinders()`, writes into a `TextBuffer`, and returns `std::string(out.text())`. The existing tests keep calling it with one or two arguments and get the best set. The new tests loop over `availableFinders()` and pass each set in turn, using `SCOPED_TRACE` or the assertion message to say which one failed.

For the expected output I compare against `plain::convert`, the byte-by-byte statement of the rules, rather than writing out expectations by hand. Hand-written cases cannot cover this space. The reference is slow but obviously right, and the question is only whether the fast searches agree with it.

The first new test sweeps positions. I use a 150-byte line of letters with a newline at every index where i % 70 == 69. At each position I place one of the special bytes: line ends, form feed, braces, backslash, underscore, space, tab, 0x01, DEL, and 0x80, 0xe9 and 0xff. The high bytes matter because a signed compare below 0x20 takes them in too. The next byte is either '\r' (on odd positions) or the same special, so pairs and overprint sequences land at every offset. Each input is fed whole, in pieces of 64, and in pieces of 67, so the edges of the 64-byte stretches and the ends of the pieces fall both together and apart.

The second test is random and catches interactions the sweep misses. It runs 3000 rounds with a fixed seed, so failures repeat. Inputs are mostly capital letters, mixed with a small alphabet of a, b, spaces, underscores, braces, backslash, tab, ESC, 0x93, CR, LF and FF. Lengths go up to 400, or up to 9000 every tenth round, so long lines and many pages appear. The piece size is random from 1 to n+1. The assertion message carries the finder name, the round and the piece size, so a failure can be reproduced directly. The `Measure` tests need the same treatment against `plain::measure`.